Today a database counts as free as soon as its lock file is gone or lists nobody. That misses an exclusive open, which makes no lock file, and a client under a lease or a Samba share that holds no lock here. So waiting for a database to empty can return while it is still open. Error messages also give only a library code, not which file failed or why. Reports should take the machine's open handles into account, including Samba's, and errors should name the file and the system's reason. A `--check` mode should give one line per finding and report the worst one in the exit status.

Right now every path in `run` goes through `survey_database`, which reads only the lock file. In `wait_empty`, `kLockFileAbsent` means `Done` straight away, and an empty connected list means the same. Any other code goes to `say_unreadable`, which prints the path, the library's `ErrorText` and the number. That misses the cases the lock file cannot show: an exclusive open that creates no lock file, and a client that has the file open with no user lock held. The error line also cannot say whether the database or its lock file failed, or what the OS reported.

I'll switch to `inspect_database` from the new inspect header. It surveys the database with the same probe plan and also counts open handles, asking a `SambaLookup` built from `o.samba_config` when smbd holds the file. It returns code 0 for a database with no lock file, so the special handling of `kLockFileAbsent` goes away in `run` and `wait_empty`. `failure_line` replaces `say_unreadable` and names the failed file and the reason. A per-caller fallback is not the way to go here: `wait_empty`, the listing loop, `check` and the watcher should all judge in-use the same way. In `wait_empty` I create a fresh `SambaLookup` on each pass, so the answer is never stale from an earlier poll.

In `wait_empty`, "empty" now means both no connected users and nothing from `unexplained_opens` given the held-lock count. I count held locks with `std::count_if` over rows that are `connected`, through a small helper. The progress line and the timeout message join "still connected" and "still open" with "; " only when both are present, so neither case leaves a stray separator.

Notices on standard error go through a small `Notices` class. The message that open handles cannot be counted prints once per run, and never on Windows, where nobody counts another process's handles. The warning that a lock file is open more often than locks are held comes from `unseen_lock_warning`. It applies only when `every_lock_tested` is set, because otherwise the held count is not trustworthy. The listing loop calls `notices.about` after a successful inspection, and `wait_empty` uses only the handles notice.

The new `check` runs `EveryRecord` on each database and builds a `LockFileState`. `exists` is true only when the read succeeded and the lock file is present. The state also carries the held count, the opens, and suspect rows labelled by record and computer. It passes all this to `check_database` with the Samba config, and adds an Error finding with the failure line when the read failed. The path prefix appears only when there are several databases. The output is written to stdout in one go, and the worst finding maps to `CheckError`, `CheckWarning` or `Done`. `run` dispatches to it before any table work, and `watch` also needs `samba_config` passed along.

The metrics branch used to push an empty gauge row for an absent lock file. Now that case reaches `gauges_of` with `lock_file_present` false, so `gauges_of` probably needs a look to be sure it reports that row correctly. Tests should pin down these cases:
- `wait_empty` keeps waiting on an exclusive open with no lock file.
- The three forms of the timeout message.
- The handles notice prints exactly once per run.
- The unseen-lock warning is skipped when not every lock was tested.
- Each `--check` exit status.
- The path prefix appears only with more than one database.